The GUI update test and the command-line update test each carry their own identical private copy of the "last 40 real draws" fixture, plus a helper that slices it. That duplication invites drift: if one copy changes which draws or how many it takes, the two suites quietly stop exercising the same remote archive. Both suites should draw from a single shared fixture in the test support code, so that the update tests serve the same archive in the same pieces. The tests themselves should keep checking exactly what they check today.

Right now this Qt test file defines two helpers in an anonymous namespace. `Reali()` lazily builds a static vector from the last 40 entries of `EstrazioniReali()`. `Parte(da, a)` copies the half-open slice [da, a) of that vector. The gtest file for the `aggiorna` CLI command has the same two functions, character for character. Both suites use them the same way: they seed the local archive with the first 30 draws, serve a later overlapping slice over HTTP or from a file, then compare messages and the resulting archive against `Reali()` or a single element of it.

The problem is not a bug. It is two copies of one fixture. The support module already declares `EstrazioniReali()` with a comment about the shipped CSV. The natural home for "the last 40 of those" is right beside it, under names that say what they are: `UltimeReali()` for the whole window and `ParteReali(da, a)` for a slice. I keep the original behaviour. The static is built once and returned by const reference, and the slice stays half-open and returns a copy, because the tests mutate it (`diversa[3].numeri.jolly`). I considered keeping the short names `Reali`/`Parte` in support, but they are too generic for a shared header that other suites include. A comment in the header explains that this is the remote archive the update tests serve piece by piece.

The edge cases stay exactly as they are today. The data file must contain at least 40 draws, or `tutte.end() - 40` goes out of range. That was already an assumption, and I don't add a check. The slice arithmetic casts `std::size_t` to `long` for the iterator offset, the same as before. Callers only pass bounds within 0..40. Every call site reads the same indices as before: 0–30 for setup, 25–40 and 20–40 for the server, 28–32 for the file, and elements 39, 31, 23 and 25 for the expected messages. So the asserted counts and dates do not shift.

Besides moving the definitions into the support .cpp and declaring them in the header, this file's anonymous namespace shrinks to just the `Lista` alias. That alias is still used for `diversa`. The CLI test gets the same treatment. Both files already reach the support header, since they call `ApriFinestraProva`, `EstrazioniReali`-derived data, `ScriviArchivio` and `LeggiByte`, so probably no new include is needed. Still, I'll confirm that the GUI test includes the header where the new declarations land. In the same sweep, the per-file `C()` column helper in a couple of gtest files moves to a shared support header. The PDF export code also switches from a local path joiner to a shared `PercorsoInCartella`, and drops its local folder creator. Each of those needs its shared counterpart to exist and behave identically. The trailing-separator handling in particular still needs a look.

There is one subtlety with the static. Before, each translation unit had its own static copy. Now there is a single one in the support library. Since it is const and built from a deterministic file, sharing it across tests in one binary changes nothing observable.

No new test is required. The fixture is the test. The pin is that every existing assertion passes unchanged. That means the added counts ("Aggiunte 10 estrazioni", "Aggiunte 2 estrazioni"), the date in the refusal error, `UltimaEstrazione` at 39 or 29, the untouched `Superena.cxz` bytes, and the full archive equal to `UltimeReali()` after an update. If any of those moved, the shared helper would not match the copies it replaces.